When a VM name or project can't be found, or a VM times out before reaching its target phase, the error message repeats user-typed text and server-reported phases exactly as given. Control characters or escape sequences in those values can garble or mislead the terminal. These error messages should show such text in a visible, harmless form.

Today `find_vm` puts `name` and `project` straight into its not-found message. The timeout in `wait_for_vm_phase` does the same with `target` and `phase`. `name` and `project` come from the command line. `phase` comes from the API response, and `target` probably comes from the caller. None of them are checked before they reach stderr, so an embedded ESC or newline passes straight through to the terminal. The fix is to wrap each interpolated value in `visible_text`, the same helper the other handlers are adopting. This file probably needs the `core/text.hpp` include too, unless something else already pulls it in. I'm keeping the message wording unchanged and escaping only the values, so ordinary names print as before.

A test should pass a name with an escape byte, like "\x1b[31m", to `find_vm` against a stubbed list. It should check that the message shows the byte in visible form rather than raw. It should also fake a phase string with a newline and confirm that the timeout message stays on one line.